The cold inlets of qroll (velocity, duration, tremolo rate) still use the old atom-passing inlet style. Each handler has to look at the atom type itself to truncate a float. The sibling players and probes are moving to inlets that hand over a plain number. qroll should follow so the players share one convention and the per-file atom-type checks go away. Behaviour must not change.

Today in_default in qroll takes a const t_atom& from call_inlet. It passes the atom through midi::whole, which truncates a float toward zero and reads an int with atom_getlong. The result goes to midi::set_default with the inlet index and the defvel, defdur and defrate slots. qpluck has the same handler, and qnonzero's set_location does the same type check inline. The shared helper that decides how a cold number becomes whole is going away from the midi header. So qroll has to stop calling midi::whole, or it will no longer build.

I'll register the three inlets with number_inlet and have in_default take a double, truncated with lw::trunc_long. That matches how in_float already feeds in_int in this file. Keeping the atom signature and truncating locally would repeat the type check that the shared machinery now does once. The cold_list handler and the help strings stay as they are.

Edge cases: a negative float like -3.7 must still become -3, not -4. Ints must still pass through unchanged, though very large longs now go through a double. A test should send an int, a positive float and a negative float to each of inlets 1 to 3 and check the stored defaults. It should also check that a list at those inlets still plays a note.